The Windows trial checks the pictures it takes of the window from the X display, but nothing shows that this check is right. No test proves that it accepts a correct, whole window at each scale factor, or that it rejects a picture cut short or taken at the wrong factor. Meanwhile the scaled-window test has its own private logic for finding the register panel's rules. I want both to use one shared check. At every QT_SCALE_FACTOR that ctest runs, Qt's own picture of the window should pass that check, and damaged pictures should fail it.

Right now the scaled-window test has a local helper, `Shows`, that decides whether a rule of the register panel appears in a grab of the window. It maps the rule's place into the window and scales that by the shot's device pixel ratio. Along the rule it keeps the ends out by a couple of device pixels, and across it it allows one device pixel either side. It then looks for a row or column where at least nine tenths of the pixels have a gray below 64. `EveryRuleOfTheRegisterPanelShows` runs this over the six frames in `Line1` and `Line2`, expects a count of 6, and names whichever rules are missing.

The Windows trial makes its own check of the window pictures it takes from the X display. That check is only exercised there, against pictures we cannot easily vary. If its idea of the window's size at a factor, or of which rules must be dark, is wrong, we find out late and with little to go on. I want the same code to judge a picture Qt itself produced at each factor the test program runs at, where the answer is known to be good.

So the rule-finding logic moves out of this file into a shared testing support header, `support/window_shot.h`. From there the trial and this test call the same thing. `testing_support::RulesNotShown` takes the shot, the factor and the startup controls, and returns the names of rules not drawn. `testing_support::WindowShotProblems` takes the shot and a factor and returns a list of problems. I could keep `Shows` here and write a separate whole-picture check, but then the two copies would drift, and passing here would say nothing about the trial. Passing the factor explicitly, rather than always reading `devicePixelRatio()`, is what lets a test claim a different factor for the same pixels.

The new test builds the startup layout and hides `Pict[0]` and `Pict[2]`. Probably this is so the window looks like what the trial captures; that still needs a look against the trial's setup. It then grabs the window and expects no problems at the shot's own ratio. Two negative cases matter just as much. The first is a copy trimmed by `40 * factor` device pixels on the right, which makes the strip scale with the factor rather than shrinking to half as many logical pixels at 2. The second is the untouched shot judged at `factor + 0.25`. A check that accepted either would be too loose to catch a clipped or unscaled capture. At the top factor, 2, the +0.25 case goes past the ctest set, which is fine, since it only has to be wrong.

With the helper gone, `<cmath>` and `<QFrame>` are no longer needed here, so those includes go and the support header comes in. The existing rule test keeps its message, with the scale and the missing names, but asserts that the returned list is empty rather than counting to 6. That depends on `RulesNotShown` covering the same six rules, which I should confirm in the support code. The support sources also have to be built and linked into this test target and into whatever the Windows trial uses; the build files need a look for that.

The tests should pin down several things. At every factor ctest runs, 1, 1.25, 1.5, 1.75 and 2, Qt's grab yields no rule missing and no problem. A picture narrower by a strip is refused. The same picture at a wrong factor is refused. The key-card test stays as it is.